The expression compiler reports its errors in a private way that does not match the rest of the engine. It uses its own location numbers: one for syntax and name errors, another for type errors, and more for expr4true and memory. It also uses a hard-coded -935 for a null expression text and keeps its own copies of the field-name and memory codes. Callers and the shared error table therefore see locations and codes that no other module uses. Every compile and evaluate error should be reported with the engine's standard expr4parse location and the engine's shared error codes. While touching these files, bring their formatting in line with the project style.

Right now expr4parseSource handles a null text by calling source->error(-935, E4_LOC_PARSE, nullptr). When parse() or resolve() fails, it picks E4_LOC_TYPE if the code is e4typeSub, e4numParms, e4notConstant or e4lengthErr, and E4_LOC_PARSE for anything else. It then passes the expression text as extra text. readName returns e4fieldNameErr, which the expression header defines locally as -210, when a name matches no field. The same header defines the four E4_LOC_* numbers (90401 through 90404) and an e4memoryErr of -920. None of these come from the engine's error header.

That is the source of the mismatch. The expression module acts as if it owned the error numbering. Anything that looks up locations in the engine's table, or compares codes with other modules, sees numbers that belong only to this module. The split between parse and type locations is also a distinction nobody else makes.

I'll have the expression header include the engine's error header and drop the local location constants, e4fieldNameErr and e4memoryErr. It also no longer needs <ctime>. The parse-specific codes from -400 to -510 stay in the enum because their texts live in the engine table. I'll update the comment to say that every error of compiling and evaluating goes out with L4_expr4parse and the expression as extra text. In the compiler, the null-text case uses e4parmNull, the failure path always passes L4_expr4parse, and readName returns the shared e4fieldName. I could keep the two-way location choice and simply map it onto shared numbers, but the engine has a single expr4parse location, and one location makes the reporting line trivial. Using the named e4parmNull instead of the bare -935 also removes a magic number.

I need to check a few edge cases. The early returns for a null source and for source->errorPending() must keep returning nullptr without reporting anything. The reportExprErrors() gate must stay, so a caller that suppresses expression errors still gets nullptr silently. I also need to confirm that e4fieldName in the engine header has the value callers expect. It probably equals the old -210, but that needs a look. Any remaining users of E4_LOC_TRUE, E4_LOC_MEMORY or e4memoryErr will stop compiling once the constants go. The expr4true path in the evaluator is the likely one, and each of these needs to move to L4_expr4parse and the shared memory code.

Other pieces move with this. The evaluator keeps its own atomic clock hook and needs <atomic> for it. Since the header no longer brings in <ctime>, the evaluator should take the clock from the engine's clock header and drop the local hook and the <atomic> include. The rest is a formatting pass over the compiler and evaluator, plus the trailing comment on Expr4field::offset and the clearError body in the header. That means splitting one-line functions, case labels with statements, long conditions and the month-name table. None of it changes behaviour, and I'll keep it strictly mechanical.

The error-case test walks every bad expression and checks its code and location. Its table currently expects E4_LOC_PARSE or E4_LOC_TYPE, and every row should now expect L4_expr4parse with the same codes as before. That covers the unclosed UPPER(NAME, the length-mismatch IIF, OTHER->NAME and the unrecognized value cases. I'd add a null-text case that checks for e4parmNull, and an unknown-field case that checks for e4fieldName. Another case should confirm that no error is recorded when reportExprErrors() is off.